The reply benchmark's summary counts how many replies had the writer itself pause 25 ms or more between two bytes. It does not say how many of those paused replies then arrived other than whole. Without that count, a split or merged frame caused by a genuinely silent line looks the same as one the window broke. That count should be reported per condition and baud in the reply summary.

Today runReplies and runPlatformFloor each keep their own copy of the per-reply bookkeeping. Each bumps the verdict slot, counts a sender gap when maxGapUs is at least 25000, and keeps the maximum gap and lateness. To add a count of replies that had such a gap and were not Whole, I would need to edit both copies identically and keep them in step from then on. So I am moving the bookkeeping into one tally function, declared next to ReplyRun and called from both loops. Latency collection stays at each call site because the two differ: one uses oneReply's optional latency, the other measures from the timer firing only for whole frames.

ReplyRun gets a gapBroken field. The header now needs paced_line.h for PacedResult, so the floor source no longer includes it directly. The local Clock alias leaves the header, so whoever uses Clock probably still needs to find it elsewhere, which needs a check. The summary CSV gains a not_whole_after_sender_gap column between sender_gaps and the writer maxima. A test should show that a reply with a 25000 µs gap that is Whole raises senderGaps but not gapBroken, while a Garbled one raises both.